The symbols tool can list, show, check, find and export library entries and write a gallery, but there is no way to see the symbols the way a person would meet them on an illustration page. I want a `page` subcommand that writes an SVG page, given with `--out`, containing every library image as a real loaded picture and every shape as an annotation marker, with titles, labels and mirroring kept. It should report how many images and shapes it placed. Like the other subcommands, it should support `--help`, treat a missing `--out` as bad usage, and fail cleanly when the file cannot be written.

The tool's tests cover `library` subcommands and `gallery` through `Run`, which returns status, out and err. Bad usage exits 2 with exactly one line on stderr, and every subcommand's `--help` exits 0 and prints output starting with "usage: symbols". A write to a missing directory exits 1, as `library export` already does. `page` has to follow the same rules. I am adding `page --help` to the help loop and checking that plain `page` gives 2 and an `--out` under "no/such/dir" gives 1. With nine entries the loop header is too long for one line, so I am rewrapping it.

The page is built from the 2D illustration pieces: `Document2D`, stamps and annotations from the kernel factory, and `SvgPageWriter`. Images go through the loader. The loader now reads the file into memory, decodes it there, and returns a new `kTooLarge` status when a header asks for more than `kMaxImageSide` per side or `kMaxImagePixels` in total. The point that needs the most care is that every image must have finished decoding before the page is written. If it has not, the writer probably draws a placeholder frame in its place. So I am asserting four `<image ` elements and no `stroke-dasharray` at all. That fails if the command writes the page without waiting for the loader's events.

The test counts substrings in the output, using a small counting lambda much like the `Count` function in the document tests, because parsing the SVG would add little. It pins the summary "(4 images, 4 shapes)" and four `class="annotation"` elements. It also pins exactly one `scale(-1 1)` and one `scale(1 -1)`, since the library probably holds one symbol mirrored left to right and one mirrored top to bottom, and a writer that applies the flip twice or drops it would be caught. A `<title>Protective gloves` and a `>Torque wrench</text>` confirm that names reach the page as a tooltip and as a visible label.